Several source files in the player and archive code do not match the project's formatting rules. Some short functions sit on one line. Some argument continuations don't line up with the opening parenthesis. At least one line runs past the column limit. Single-statement loops and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring the direct-export file, and the other affected sources and tests, in line with the configured style, without changing behaviour.

In this file the layout drifts from the rest of the code base. `error_box` is a one-line body with its brace on the same line. The `UnitPull` constructor packs its initializer list onto the signature line. The `used` computation in `UnitPull` is a single line longer than the limit the rest of the code keeps to. The continuation arguments of several `export_log` calls in `unit_loop` and `run_direct_export` are indented a few columns past the opening parenthesis instead of aligned under it. None of this is wrong for the compiler. It is just not what the formatter would produce.

The cause is simply that the formatter was not applied to these files, so they diverged. The same `error_box` one-liner appears in at least two other files. A test file has one-line `for` bodies. Some headers have trailing comments in member lists that are no longer aligned, and declarations wrapped at a narrower width than the configured limit. This is probably driven by a clang-format setup with a column limit near 120. It breaks function bodies that would run past the limit onto their own braces, puts one initializer per line after a leading colon, aligns continuations to the open parenthesis, and puts loop bodies on the next line.

I'd rather run the formatter over the affected files than hand-edit the spots that look off. Hand-fixing invites new inconsistencies, and the tool's output is what future edits will be compared against. The rewrap also works in both directions. Some wrapped declarations, like `read_iframe`, `finish_picture` and `disk_image_part`, now fit on one line and get joined. Long string concatenations in `disk_image_part` and `output_failed` get re-broken differently. That is expected, and I shouldn't fight it.

The edge case to watch is that this must stay whitespace-only. The `used` expression has to keep `std::min<size_t>(kUnitBufferSize, 64 + size_t(std::max(...)))` exactly, just split after the `=`. Each `export_log` call must keep the same format string and argument order. Comment alignment changes in `ArchiveRequest` and the guarded members touch only spacing. One comment in the `FrameCheck` enum loses its padding because the formatter aligns the trailing comments within its own groups, and the text stays the same. Nothing in the message-box tests changes except loop layout, so their expectations, including the 400-call count, are unaffected.

There is no new behaviour to pin down with a test. What matters is that the existing unit tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the check I'd want CI to enforce so the drift does not come back.